The loud-volume speaker icon draws its two sound waves as thin one-pixel arcs, which look faint and ragged at this small size and are hard to tell apart from the quiet icon. The waves should read clearly as two bold, evenly shaped strokes in the same colour as the rest of the glyph. The quiet speaker should stay as it is.

Today SpeakerGlyph draws the box and cone for both icons. For the loud one it then selects the stock NULL_BRUSH and draws two Arc calls around (8, 8) with radii 3 and 6, using whatever pen DrawGlyph has selected. At glyph scale those one-unit arcs rasterise into sparse, uneven pixels, so the waves barely show. Swapping the brush also leaves NULL_BRUSH selected afterwards, and I should check whether DrawGlyph's cleanup expects its own brush to be back. Putting a wider pen on the existing Arc calls is the obvious fix, but wide arcs this small still come out lumpy. Instead I'll draw each wave as a short Polyline of four hand-placed points: inner from (10, 6) to (10, 10), outer from (12, 3) to (12, 13). That gives a predictable bracket shape.

The stroke needs a pen two units wide in the glyph colour. SpeakerGlyph doesn't know that colour, so it gets a COLORREF parameter, and the default branch of DrawGlyph passes its color. I'll create the pen and select it, remembering the old object, then restore that object before calling DeleteObject so no selected GDI pen leaks. Polyline doesn't fill, so I no longer need to touch the brush. A test could probably check that the imgVolHigh glyph sets pixels in the wave area and imgVolLow does not.